Two interactions with an open in-place name editor in the explorer windows are not covered by the tests. Both the main window and the cost-centre catalog window are affected.

The first case: the user empties a folder's name in the tree and ends the edit by clicking another node. The refusal then appears while the mouse button is still down. After OK, the window must agree on one folder. That folder is the highlighted node, the listed folder, the title and caption, the menu states, and where a new entry lands.

The second case: the user empties a name and then invokes a confirming Delete. The entry points are the toolbar, the menu, and the catalog's Datei menu. The refusal must come first and be the only message open. The delete question follows it, and "Nein" must keep everything.

Today the test file already drives the main window and catalogs through real clicks. It has helpers like `openMain`, `textOf`, `rowsNamed` and `selectRow`. It has no case where an open label editor is ended by something other than Enter or Esc. Those other endings are where the order of events is fragile. Focus leaves the editor and the refusal pops up in the middle of a mouse press. A command's own confirmation can then open on top of the refusal, or the selection can jump to the clicked node while the list still shows the old folder.

I want two data-driven tests, each run against both window kinds. For the tree case I click the folder as a user would: I expand its parents, scroll to it and click the centre of its rect. Then I press F2 and empty the editor with End and Backspace rather than `setText`. That way the editor sees real key events. I click the other node through `qortest::klickeDurchsFenster`, so the release can land over the message window.

After waiting for the prompt and for no message window to be modal, I check four things. The prompt list must be exactly one minimum-length message. The selected node must equal the current item. Its key must equal `lvListView->Tag`. `lblTitle[1]` must read "Inhalt von: '" plus the node's full path.

In the main window I also compare the caption and the menu enabling. For the menus I compare each action named in `mainmenu::UpdateMenuState`, computed for the highlighted path, against that state. That way the test follows the real rules instead of hard-coding them. "Anlegen Komponente" then has to store the new row under the listed folder.

In the catalog, "Datei > Neu > Text" must put the row's FileAbove on the highlighted folder. I end its new editor with Esc so the stored row can be read.

For the command case I answer the prompts with OK, then No. Checking only the order of the prompts is not enough. I also want proof that the question never opens inside the refusal. So I need a small watcher that counts visible windows for which `msg::istMeldungsfenster` is true, on a 1 ms timer. It must record a maximum of exactly 1.

The watcher is constructed just before the command runs, so earlier windows do not count. I use a local class with a `QTimer` member instead of a global hook. It stops by itself when the check ends.

The main window uses user Master and clicks the folder with `klickeOrdner`. It clicks "Pumpe P1", not the first row. A click on an already-selected row would start a rename by itself a moment later and spoil the test.

The toolbar variant clicks the real button from `widgetForAction`. The menu variant goes through `qortest::waehle`. The catalog opens its Datei menu by clicking the menu bar, then moves to and clicks the Delete action. A bare `trigger()` would skip the focus change that ends the editor.

Afterwards the row text in the database must be unchanged, the list must still show the row, and no editor may remain open.

This needs new includes: QMenuBar, QPointer, QTimer, `<algorithm>`, `<functional>`, and `explorerrights.h` for `explorer::IsTemplateBranch`. A local `addKostenstellen` wraps the fixture helper, the Admin login and the catalog `Init`. It relies on support helpers such as `EchteMeldungen`, `rueck`, `esc` and `keineMeldungOffen`. I still need to check that these exist with the shapes I assume.

A short `qWait(50)` after the modal wait gives any late second message time to appear before I compare.